The tree view's two interactive options, automatic links and in-place label editing, need behaviour that is pinned down. With tvoAutoURL on, a node whose text is a web address should show a pointing-hand cursor when hovered over its label. Clicking it should open the address through the desktop. Moving to an ordinary node should bring the normal cursor back. With tvoEditText on, clicking the label of the selected node should open an inline editor. Committed text should go through OnEdited, which may adjust it, before it lands on the node. Without the option, nothing should open.

The fixture already covers node creation and deletion, and it has a helper that gives the label position of a node, LabelOf. Nothing yet checks what the pointer does over a link or what happens when a label is edited. Those are the two options users feel most directly. So I want tests for both that run offscreen and never reach outside the process.

For links, I don't want a real browser launched. QDesktopServices lets me register a handler for the "https" scheme, so a small QObject with an Open slot can collect the URLs instead. That object needs Q_OBJECT in a .cpp file, so the file has to include its own moc output at the end. I still need to check that the test target runs automoc on this source. I send the hover as a hand-built MouseMove with no buttons straight to the viewport, because I need to be sure the view sees a move without a button held. I unregister the handler before comparing the results, so a failed expectation can't leave it installed for later tests. The test also moves to children[0], whose text is plain, and checks that the cursor is no longer the pointing hand. Exactly one URL should be collected, the one set on the node.

For editing, the first click on the already selected node happens with editing still off, and no QLineEdit must appear in the viewport. That covers the default. After I turn tvoEditText on, the same click must produce an editor. To finish the edit without depending on focus changes offscreen, I emit the delegate's commitData for that editor directly. The OnEdited handler receives the text by reference. The test records what it saw and appends "!" to it.

The tests should pin down that the handler sees exactly the typed "Renamed". They should also check that the node's text ends up as the handler left it, "Renamed!", not as typed. That proves the edit hook can rewrite a label before it is stored.